Replaying a session recording in the simulator works for short files but not for large ones. The player works from the session's whole list of pieces, so a huge recording has to be held in memory to play. It also gathers everything due at a given moment into a single write. At a high speed factor, or after the line stalls, that one write can be enormous and pile up behind a serial line that cannot take it. A huge recording should replay in little memory, in writes of bounded size that keep pace with what the line actually accepts.

Today `ReplayPlayer::start` keeps `m_factor` as given (or 1.0) and an index `m_next` into `m_session->chunks`. `play()` works out each piece's due time with a lambda, `llround(atUs / m_factor)`, and appends every piece whose time has passed into one `QByteArray` with no size limit. It then emits `bytesDue`, and either resets the session and emits `finished` or arms the timer for the next piece. This depends on the whole chunk vector being in memory. It also means a long gap in timer service, or a fast factor, turns into one huge write.

I want the player to pull pieces one at a time from a cursor given by `m_session->play()`. It keeps the single piece it has looked at but not yet sent in `m_next`, with `m_hasNext` marking it. The loop stops when the next piece is not yet due, when there is no next piece, or once the gathered bytes reach `MaxWrite`. The check happens before each append, so a write can run past `MaxWrite` by up to one piece. That is acceptable, since it keeps pieces whole. Pacing against the line goes through an optional backlog callback. If it reports `MaxWrite` or more still pending, `play()` sends nothing and polls again after a few milliseconds instead of queuing more. A callback fits better than a hard link to the transport, because the player stays usable without one. The simulator would set it to `m_transport.pendingOutput()`, and its link-up log line has to switch from `chunks.size()` to the session's `chunkCount`.

Two arithmetic edges need care. A very small factor divides a large `atUs` into something that `llround` cannot fit in a `qint64`. So I clamp the factor to the session's `MinSpeedFactor`/`MaxSpeedFactor` and cap the due time at 4e18, which keeps the wait computation away from overflow. `stop()` must also drop the cursor and clear `m_hasNext`. The end-of-play path then calls `stop()` rather than only resetting the session. The early return when a receiver stops the player inside `bytesDue` still works, because `m_session` is null by then. The header needs the new members, `MaxWrite` and the setter, and that still needs a look.

Tests should check three things. A huge recording replays without its size showing in memory. No write grows much past `MaxWrite` while the backlog is full. Replay still finishes, emitting `finished` once, with every byte delivered in order.